Error texts from the sheet store (for example ERRORE 002 on a failed save) are drawn at (20, 20) in whatever font and colour the frame happens to have. They can be unreadable over some backgrounds, and they can show a half-drawn frame. They should look the same everywhere, read clearly over any screen, and appear in a chosen font.

Today store::ShowErrorText writes the text straight into platform::Frame() using the canvas's current state, then calls Present and waits two seconds. So the colour and font are whatever the last drawing left behind. If it runs mid-draw, the partial frame is shown and the text stays in it. I am keeping the store function as a thin wrapper so its callers stay as they are. It will hand off to a platform-level ShowErrorText that draws one fixed look over the last presented frame, so the look is defined in a single place rather than repeated in the store.

The header then needs platform/platform.h and a Font* errorFont field on SheetState. It defaults to nullptr, which means the frame's current font. The asset loading sets it to the dual 11 font. The platform side reads back the shown frame. Before any frame has been presented, or when the read-back fails or its size doesn't match, it falls back to the frame drawn so far. After showing the text it clears presentedGeneration, so the next Present redraws the real frame. Tests should check three things: the frame being drawn is left untouched, a null errorFont falls back to the frame's current font, and the next Present shows the real frame again.